The mean-equation term x(t)'b is computed three separate times: in the filter pass, in the final pass and in the smoother. Each copy indexes the coefficients its own way, and the filter even relies on pointer arithmetic around a null case. Fitted values from the three stages should agree bit for bit and stay that way. One shared definition of the product, summed in a fixed order, would guarantee this and make later edits less risky.

Today `garch_filter_pass` builds a raw pointer `b` as `&P(v + 5) - 1`, or nullptr when NK is 0, so that `b[i]` runs 1..NK. It then sums `b[i] * x[i - 1]` inline. `garch_final_pass` repeats the loop with `P(v + 4 + i)`. The smoother has its own helper, `mean_part`, that reads `P(5 + i)`. All three loop i = 1..NK in list order today, so the results probably match now. But nothing ties them together. Reordering or reindexing any one copy would quietly make the smoothed fitted values or residuals differ from the filter's in the last bits.

I'll put one method on `GarchData`, since it already owns `xv` and `nk`. It takes the coefficients as a `Vec1<const double>` slice and sums in list order up to `nk`. Each caller passes `P.from(...)` at its own offset: `v + 5` in the filter and final pass, and 6 in the smoother, which keeps today's positions. Taking a slice instead of `P` plus an offset drops the off-by-one pointer trick and the nullptr case. With nk equal to 0 the loop doesn't run and the sum is 0.0. This relies on `d.nk` matching the model's NK, so I'll state that precondition in the `garch_filter_pass` comment. `mean_part` goes away, and its two uses in `smooth_variance_state` and `GARCH_SMOOTH` move over.

A test should check that the filter's fit and the final pass's `GARCH_FITTED` are exactly equal, not within a tolerance, over T0..NF for NK > 1. It should also cover the smoother's mean part the same way. Finally, NK = 0 should give a mean term of exactly 0.0.